Comments in the connection-resolution code (ResuelveDestino, and MotorSqlite::Abre in another file) open with step numbers such as "1." and "2.". Those numbers suggest a strict ordered procedure, and they drift as the code changes. The comments should describe each branch without ordinal numbering.

ResuelveDestino parses the connection string into key/value pairs. It takes the user and password, then lets the provider pick the dialect (Jet/ACE maps to Access with the file taken from "data source"). Next it reads the server's section of Servidores.ini, ignoring letter case, to find the motor. The comments mark these phases "1." and "2.". MotorSqlite::Abre numbers its branches the same way: the Jet file case, the server folder check, and the no-database master case. The numbers add nothing the code order doesn't already say. They also go stale as soon as a branch is inserted or reordered, and in Abre the early return makes "step 2" conditional anyway.

I'm dropping only the numeric prefixes and keeping the wording of each comment. The comments still explain why each block exists, such as "it must exist; nothing is created". Nothing executable changes, so no test needs to change. Existing tests that open Access, missing-folder and empty-database targets should behave exactly as before. I should also check other places that use the same numbered style so they stay consistent.